The interposer tests only cover single commands. Nothing checks that the package's real worker program, served through the worker pool with the venv's interpreter, answers calls correctly. Unconfined, it should run a tool module's function, see a secret only on the call that holds it, and keep printed output out of the protocol by capturing it as error text. Behind the interposer, it should read a granted file and get a PermissionError on one outside its directories. Without this, a break between pool, interposer and worker program goes unnoticed. Skip when no .venv exists.

Right now this file's `run` helper builds a fresh `io_context` for every piece of work, spawns the coroutine and calls `io.run()` until the context runs out of work. That suits one-off spawns that end, but a worker pool keeps tasks of its own on the context that started its workers, such as the drains of their error streams. A pooled worker outlives a single call, so `io.run()` would not return while it lives. A context made inside `run` would also be gone by the next call, while the pool's workers still belong to it.

So `run` takes the context from the caller and steps it with `run_one` until the future from `co_spawn` is ready. When `run_one` reports no work, it calls `restart` and tries again. I am not keeping a thread with a work guard: stepping on the test thread keeps every test single-threaded and lets one `io_` member serve a pool for its whole life. The existing interposer tests call `run` too, so they need the context passed in as well. Their spawned processes end, so stepping should behave like `run()` for them.

For the new tests I add a `WorkerProgram` fixture derived from `Interposed`. It looks for `QM_SOURCE_DIR/.venv/bin/python` and uses `GTEST_SKIP` before the base `SetUp` when it is missing. It writes a small `qm_probe_tools` module into a `tools` directory under `root_`. `greet` prints a line and returns a greeting that includes `QUILLMARSH_SECRET_K` from the environment, or "-" when it is unset. `peek` returns a file's contents. `pool(false)` uses `new_python_worker_pool` with the tools directory and a size of 4.

`pool(true)` starts from the fixture's `config()` and runs from `tools_`. It gives the interposer read access to the venv, to the installation the interpreter comes from and to the tools directory. It finds that installation by canonicalising the interpreter path and going up two levels, because the venv's python is usually a link into it. I then create a pool over `python -m quillmarsh._worker`. The check for `interposed` inside that branch is redundant, but it is harmless.

The unconfined test pins several things. A call holding a `secret:use:k` capability answers `{"ok":"hello w s"}`. The next call with empty authority answers `{"ok":"hello w -"}`, which shows the secret stayed with its own call. That call's captured stderr contains the printed line, so the protocol stream stayed clean. I also check the worker identity on each reply, `Worker{1, 0}` and then `Worker{1, 1}`. After `close_idle`, the pool stats should be `PoolStats{2, 0, 1, 1}` exactly as the pool reports them. I take those values from what the pool is meant to count; I do not infer them here.

The confined test calls `peek` on `root_/a/in.txt` and expects `{"ok":"in"}`. It calls `peek` on `root_/out/secret.txt` and expects the answer to begin with an error of type `PermissionError`, comparing only that prefix so the message text can vary. When the answer comes back empty, the helper adds a failure carrying the captured stderr, so a worker that fails to start is diagnosable. Afterwards the pool should count two cold starts. I need to check that `fmt` is reachable from this file for building the request, and that `sandbox/pool.h` brings in `WorkerPool`, `PoolConfig` and `PoolStats`.